Two places in Connection, the prepare authorizer and the row-change hook, each carry their own copy of the loop that bumps the change count of watched tables by name. Keeping two copies invites drift in how table changes are counted. RecordSource also keeps a redundant member, keysTable_, that duplicates the table name already in its schema. Both should be tidied without changing behaviour.

Right now onPrepare picks a table name from the action: first for some actions, second for SQLITE_ALTER_TABLE. It then walks tableChanges_ and increments rows on every entry whose name matches case-insensitively under sqlite3_stricmp. onRowChange increments reportedRows_ and then repeats that same walk. I'll move the walk into one private member, countChangeOf(const char* table), declare it in the header, and have both static callbacks call it through the self pointer. onPrepare keeps its null check on table, and onRowChange keeps bumping reportedRows_ itself, so counts stay exactly as before. That includes the accepted over-count for a same-named table in an attached file.

In RecordSource::refresh, keysTable_ only ever held schema_.table() from the previous refresh. Capturing that name into a local before close() gives the same comparison without the extra member, probably as long as nothing between refreshes rewrites schema_. A test should show that a refresh with no change reuses the keys, and that an insert or ALTER on the watched table forces a re-read.